The box record lease lives in the amplex engine's common folder, yet it wraps a host document record and is needed outside the engine, in undo and commands. The foundation headers also sit in one flat folder. The lease and these headers should move into foundation, grouped by purpose, so that code reaching for it no longer depends on engine internals.

Today this file includes the lease from amplex/engine/common and pulls binding, component_calls and host_failures straight from the foundation root. isRealGroup builds a BoxRecordLease for the group and checks that kSelectionGroupBit is clear in groupFlags. The lease is really a host-record utility, and its users include undo recording and restore code as well as the engine, so keeping it under engine/common reverses the dependency. I'm moving it to foundation/document. While I'm at it, the binding-related headers go into foundation/binding, and the lease enters the foundation namespace. I'm qualifying uses at each call site rather than adding a using-declaration inside amplex, because a using-declaration would hide where the type now lives.

isRealGroup's logic stays exactly as it is. Every file that includes the old paths has to be updated: the scalers, item_steps, undo recording, restore, and item bounds. Where code named BoxRecord without a namespace, it now probably needs xt::BoxRecord. The build is the main test. Beyond that, a check that isRealGroup still returns false when the lease is empty, or when the selection bit is set, would catch any semantic slip.